The pipe network's connectivity is indexed several times over with string-keyed hash maps. The network object keeps one map from inlet node to first pipe and another from outlet node to its pipes. The tree walk builds its own outlet map from the raw node vectors. The network warnings build more maps keyed by node name and by pipe number. On large networks this repeats the same hashing of the same strings. I want the node connectivity built once, shared by lookups, the tree walk and the warnings. Results, warning order and message text must stay exactly as they are now.

Today the PipeNetwork constructor reads the three required fields for every record. It fills firstByInlet_, where emplace keeps the first pipe in stored order for each NODEIN_NO, and byOutlet_, which lists every pipe per NODEOUT_NO. Empty node numbers are left out of both, so they match nothing. drainingPipe, inflowsExcept and connectingPipe each look a node up by string in one of these maps. Field names go through columnByName_, an unordered_map with a transparent hash. Its emplace also keeps the first column when a name repeats. treeBuild separately builds its own outlet queues from the same vectors, and warnAboutNetwork builds a drains map keyed by node name.

I want one interned graph built in the constructor and exposed through graph(). Nodes become integer ids and per-node pipe lists become contiguous spans. The tree walk gets an overload taking the graph, and the old vector signature forwards to it. The warnings then index plain vectors by node id instead of hashing names again. I could have exposed the existing maps, but they are keyed by string, so every consumer would still hash. Interning once gives the ids the other code needs. Column names go through the same text index, with a parallel column vector. I only push a column when the index returns a fresh id, so a repeated field name still resolves to its first column, as emplace did.

The edge cases sit in the conversions. find must return kNone for a name that is no node, including the empty string. firstPipeInto and pipesOutOf must accept kNone and yield none or an empty span. That keeps drainingPipe("") and an unknown outfall behaving as before. firstPipeInto has to give the first pipe in stored order, matching the old emplace. The network's old outlet lists kept pipes whose inlet is empty, while treeBuild's queues dropped them. So the graph keeps them in pipesOutOf and the tree walk skips them as it advances, which preserves both behaviours. The inflowsExcept rule stays: a null pipe number is never different from anything.

The other consumers change with this. The header drops the unordered_map members and the NameHash struct and includes the graph. warnAboutNetwork counts drains per node id and records a node on its second pipe. It then makes a second pass to gather names in stored order. warnAboutDuplicateNumbers interns pipe numbers instead of counting them in a map. Any other caller of treeBuild probably keeps working through the forwarding overload, but that still needs a look.

Tests should pin the edge cases above. drainingPipe picks the first of several pipes draining a node and returns nothing for an empty or unknown name. inflowsExcept skips null pipe numbers and keeps stored order. connectingPipe finds the right pipe among several leaving a node. A table with a duplicated field name resolves to the first column. The tree walk, and its used flags, come out the same when a pipe with an empty inlet sits first in a node's outlet list. The warning order and text stay unchanged for structures with several draining pipes.